The format library can write a fixed-column line from a Fortran-style layout, but it gives no way to read such a line back by columns. A reader of files we write, such as a comparer of soil files, needs to know the column where each field sits, how wide it is, how it is edited, and which columns hold fixed text. Today that has to be worked out by hand from the shorthand. The layout itself should answer it at compile time. Then the answer always agrees with what rendering produces, and tests can check that.

A Layout built from a Shorthand is parsed by layout_detail::parse into Items. layout_detail::drive walks those items for a given value count, calling a sink's text for each literal character and field for each edited item. Rendering already goes through this path. So the column layout of a line is fully determined at compile time, but nothing records it. I want a consteval line_shape that drives the same items into a sink which writes down positions instead of characters. Re-deriving columns with a separate walk over the items would be a second interpreter of the shorthand that could drift from rendering. Reusing drive and driven_values keeps the two in step.

The sink fills a LineShape. It has a fixed-size char array for the text, with '\0' in field columns so is_text_column can tell them apart. It also has an array of FieldPlace holding column, width, edit and digits. Fixed capacities are needed because it must be constexpr, so I choose 160 columns and 16 fields and enforce them with require. A carriage return is skipped. A newline ends the line, and any text after it fails, since a shape describes one line. A field with zero width, such as a bare A, has no columns to place, so it is rejected rather than recorded as empty.

The test should render several layouts and compare them with their shapes. The cases are literals with repeat counts and 1P scaling, an X skip, a truncated value count, and an A8 first field. The rendered length should equal the shape length plus two, and every text column should match. Each field's substring should parse to its own index and not start with an asterisk.